The quota lookup dialog, TfrmConsultaCota, is not covered by the shared dialog test table that the other forms already use. Its OK and cancel buttons and its reject result are therefore never checked. It should be covered like its sibling dialogs, so that regressions in its wiring are caught.

The members() list is a table of dialog entries. Each entry gives a class name, a factory that builds the dialog through std::make_unique, the button object names expected to exist, the button that dismisses the dialog, and two expected QDialog results. The list already covers TfrmColeiraIndices and TfrmFiltro, but not the quota-table lookup dialog. Adding one more entry fits the existing data-driven style better than writing a standalone test for a single form, because the shared harness already exercises every row the same way.

For the new entry I am including the lab_intake/quota_table/TfrmConsultaCota.h header and listing its buttons as bmpOk and bmbCancelar. The two names carry different prefixes, and I have to match the actual object names exactly, or the lookup will fail. bmbCancelar is the dismiss button, and both expected results are Rejected, matching the neighbouring rows. I still need to check that the form can be built with no arguments and does not load data in a way that blocks in a test environment. The test should confirm that both buttons exist and that pressing cancel rejects the dialog.